The medium-generation source and its neighbours are not laid out the way the project's formatter would lay them out. Brace initialisers are written as `struct stat st{}`. Some calls and string concatenations wrap at a narrower width than the configured limit. Short switch cases are squeezed onto one line. An empty anonymous namespace spans two lines. Because of this, every later run of the formatter produces unrelated whitespace noise in reviews. The wanted outcome is that these files already match the formatter's output exactly, with no change in behaviour, so that future diffs show only real edits.

The code already works. In places it is just not in the form the formatter emits. Three `struct stat st{}` declarations appear: in `ExistsAtAll`, in the `KillFiles` walker lambda, and in `MediumGeneration::FileStillAsValidated`. The formatter writes that as `st {}`, with a space before the braces. In `ReceiptLines`, the vector initialiser is broken across lines as if the column limit were narrower than it is. The same is true of the "contém erros" `Prompt` call. Both fit the wider limit the formatter uses, so it would pull them back together and align the continuation under the first element after the opening brace.

I want this to be a pure reformat. I am not changing any operator, string text or condition. That means the CNPJ root and branch substrings, the `size() >= 6` guard, the RS comparison and the rejection check `QtdRejeicoes() >= 1` all stay exactly as they are. I could tidy other things while I'm here, such as the "Aquivo" typo in the prompt text. I won't. The tests assert that exact message, and mixing a text change into a whitespace-only pass would hide it.

The same pass touches other files, because the point is to have a clean baseline everywhere. In the critique list, string concatenations and a `Prompt(...) == PromptAnswer::Yes` comparison get rewrapped. In the Qt prompt code, the `Ask` signature joins one line, the one-line `case` labels expand to separate lines, and the empty anonymous namespace collapses to `namespace {}`. In the media-generation tests, the adjacent string literals around the `\xE7"` style hex escapes get split onto separate lines. That split is harmless, because adjacent literals still concatenate into the same bytes. The test's aggregate case rows also go one field per line.

No new test is needed. The existing receipt and refusal tests already pin the exact receipt bytes and prompt texts. If they pass unchanged after the reformat, that confirms no literal shifted. I'll rerun the formatter afterwards to check it reports nothing further.